Several GUI test fixtures carry their own copies of the same boilerplate. Each has a show-then-activate-then-wait-for-active sequence, a block of assertions checking a recorded message box, and in some places file read/write helpers and a file-size limiter. The copies drift and clutter the tests. The shared test support should provide these once so every fixture behaves identically.

In the member-form fixture, opening a form means calling show(), then QApplication::setActiveWindow, then EXPECT_TRUE on QTest::qWaitForWindowActive. The fixture's expectBox asserts the message log holds more than index entries. It then compares text, icon, title, buttons and defaultButton one by one. The input fixture repeats the same window sequence, and the players-windows fixture repeats expectBox word for word. The standings tests have their own readAll/writeAll and an rlimit-based FileSizeLimit. It is copy-paste across test files, with nothing broken yet.

I'll move the window sequence into a shared window-helpers header in the support directory and call it from open() here. I'll keep this fixture's expectBox as a thin wrapper so the existing call sites stay untouched, and just pass env.messages through to a shared checker. The shared version has to keep the ASSERT_GT guard before indexing, or a short log would index out of range. It also has to keep the defaults (OK, default button 1) that callers rely on. Because ASSERT inside a helper only returns from that helper, behaviour should match the current member function. The existing tests are the check here, and they should pass unchanged.